The playlist command sources and the playlist watcher all work on one shared, process-wide entry table and playlist count. Tests and the benchmark have to reset that global state by hand, and two components cannot keep separate tables. Each command source and the watcher should work on a table their owner supplies. Per-playlist labels, paths and counts should behave as they do now.

Today playlist_commands and its subclasses reach for namespace-level state. command_count returns entries.label_count() or entries.path_count(), display_step reads entries.label(index), and execute_step calls a free refresh_label after a delivery. The watcher keeps that same global table in step with host events. So every instance shares one table, and callers such as the bench's component_side have to set relayvo::playlist_count and call rebuild_entries() to get it into a known state.

I'll give playlist_commands an explicit constructor that takes an entry_table& and stores it in a protected reference, so index_commands and name_commands can reach it. The subclasses inherit that constructor with a using-declaration. I'll give playlist_watcher the same constructor-injected reference. Owners declare the table before the watcher and the commands, so it is built first. A reference rather than a pointer makes a null table impossible. Every test fixture and the bench must now construct with a table. Tests should still check that by_index counts labels, by_name counts paths, and by_name reads zero once show_numbers is off and the table is rebuilt. Both sources must read the table they were given, and execute_step must refresh the labels in that table.